When loudness normalisation with ReplayGain tagging is on, MP3 outputs get ReplayGain values taken from the loudness pass. The real encoded file can differ from that signal. The MP3's ReplayGain tag should reflect the audio actually written, so players apply the right gain.

In the MP3 writer's finish path, the code writes the VBR header through lame_ and rewrites the Info tag when joined is set. It then calls WriteOutputTags for TagPoint::AfterAudio and unloads lame. The batch side now runs a measuring pass first. For MP3 it sets job.RetagReplayGain rather than logging the measured ReplayGain line, because it says the encoder's file should be measured once written. So this writer has to honour that flag. The Info tag has to be final first, and the after-audio tags written after that.

I'm putting a RetagMp3ReplayGain call, declared in ReplayGainTag.h, between RewriteInfoTag and WriteOutputTags. It takes the job, the open file handle and streamStart_ as a size_t. A failure goes through WriteFailed, the same way tag failures do. When the flag is unset, the finish path behaves as before. A test should check that an MP3 with the flag set ends up with tags matching its decoded audio, and that a failed retag is reported as a write failure.